Fetching a page parses its downloaded text inside the page extractor. The caller therefore cannot turn away a page with too many elements before extraction. It also cannot tell the reader that a page's nesting was cut off for depth. I want the fetch path to parse once, refuse oversized pages, and report when nesting was too deep.

Today extract_page takes the raw page_text and calls parse_page itself. The html::Document lives and dies inside the function, so a caller never sees it. fetch_page wants to parse the download with parse_downloaded_page, fail early with kTooManyElements, and then extract from that same tree. Doing that needs an extract_page that takes a const html::Document&. I keep the string_view overload as a thin wrapper that parses and forwards, so existing callers are unaffected. Parsing twice would waste the work, and a flag parameter would be clumsier than an overload.

Once the document is in hand, I set page.nesting_too_deep from document.depth_limit_reached() right after set_page_links, and the smart extractor does the same. The header has to include html/document.h and declare the new overload. Tests should check two things: a deeply nested page sets nesting_too_deep through both overloads, and an ordinary page leaves it false with the same output as before.